Building a track's waveform renders each audible stretch separately, and every stretch allocates and faults in a fresh buffer that can be hundreds of megabytes. A track with many stretches pays that cost again and again, which slows waveform building and makes peak memory swing. Consecutive stretches of one track should reuse the same memory, and the peaks and damage muting must come out exactly as before.

Right now the waveform loop in this class calls AudioExporter::renderMono once per stretch from audibleStretches. Each call returns a RenderedTrack whose pcm is a QByteArray, and the exporter allocates that array anew every time. We then memset the damaged ranges to zero and pass the bytes to addPeaks. The exporter is moving from QByteArray to LargeBufferRef buffers drawn from a RenderScratch, and renderMono takes an optional scratch pointer. I'll make one RenderScratch before the stretch loop and pass its address on every call, so each stretch takes the memory the last one used. RenderedTrack then probably hands out its bytes through data() and not pcm, so the memset and addPeaks calls need updating. A scratch per stretch would gain nothing, and a shared scratch at a higher level would hold memory across tracks for longer than needed.

There are edge cases. When a stretch throws, whether from a decoding error or from cancellation, it still has to leave that stretch silent. The later stretches should go on reusing the scratch. The damage ranges are clipped to each stretch, and their offsets are scaled by width, which is 3 for mode 5 and 2 otherwise. That clipping has to stay as it is. A test should check that a track with several stretches and some damaged ranges gives the same peaks as before. It should also cover a middle stretch that fails to decode and check that the stretches after it are unaffected.